When I create a custom alert, the Add/Edit Alert dialog saves "Custom" as the remembered field. The next time I open the dialog for a new alert, it does not go back to the Custom row. It opens with no field selected. The saved default should select whichever row it names, the Custom row included, and matching should ignore case.

In InitDialog, the `fieldRow` lambda searches the field combo case-insensitively, starting at row 1. Row 0 is the "Custom" entry, so a saved "Field" value of "Custom" never matches. The lookup returns -1 and the combo is left empty. That default path is the only place that needs row 0. Edit paths that restore a field alert's own field should still skip it, because a field alert's field is always a quote field. So I don't want to change the lambda's starting row for everyone. Instead I'll give it a `firstRow` parameter that defaults to 1, and pass 0 only when reading the saved default. The fallback "[Custom]" matches no row, so the combo stays unselected, which is the existing behaviour. After that, OnFieldChanged runs and sets which controls are enabled for the chosen row.

The test should loop over the saved values "Custom", "custom", "last" and "[Custom]". For each, it should check the selected text: Custom, Custom, Last, and no row. It should also check that the custom group box (1540) is enabled exactly when Custom is chosen, and that the value edit (1061) is enabled otherwise.